When a tag update has to rewrite the whole audio file through a temporary copy, several things go wrong. If the process is interrupted, a stray temporary file is left next to the user's music. The new file does not keep the original's owner, group, permission bits or extended attributes, ACLs included. On file systems that cannot preallocate, such as ext2, no space is actually reserved, so the copy can run out of room partway through. The replacement should look like the original, should be durable once renamed, and should leave nothing behind when it is interrupted.

Right now, when fallocate answers EOPNOTSUPP or ENOSYS, Reserve just returns with a clear error code. Callers therefore believe the space is claimed when nothing was claimed, and on ext2 a rewrite can fail with ENOSPC halfway through the copy. My fix for that case is to claim the space by writing zeros from the current end of the file up to `size`, in chunks of at most 1 MiB, and then Sync. If any write or the sync fails, I truncate back to the old length so the file keeps its size. The existing bytes are never touched, and a file that is already at least `size` long returns at once. The header comment has to change too: the fallback grows the file, it does not keep its size.

For leftovers, the cleanest tool is an unnamed file opened with O_TMPFILE. If the process dies before it gets a name, the kernel frees it. It gets its name later through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and the target must not exist yet. Not every file system supports this; the open then fails with EOPNOTSUPP, EISDIR or EINVAL. So the tag writer still needs the named CreateUnique path as a fallback, and that path needs cleanup on signals.

The signal handler can't allocate or lock, so I keep a small fixed array of slots: four paths of up to 4096 bytes each, every slot guarded by an atomic flag. RegisterTemporary copies the path before it sets the flag, so the handler never reads a half-written path. A path that is too long, or a fifth path, is silently ignored, and the header says so. The handler unlinks every registered path, restores SIG_DFL and re-raises, so the exit status still reports death by the signal. I cover SIGINT, SIGTERM and SIGHUP. Installing the handlers is left to the command line rather than done at static init, so the library doesn't take over signal handling in other programs that link it. The command-line entry point still needs a look to add that call.

For the replacement to look like the original, I copy owner and group with fchown before the mode with fchmod, because a chown can clear setuid/setgid bits. After that I copy every extended attribute. If flistxattr reports ENOTSUP, that counts as having no attributes. Any other failure, such as a non-root user giving the file another owner, returns false. The caller then decides what to do, probably falling back to editing in place rather than handing back a file that looks different.

Durability after the rename needs the directory entry flushed, so I add SyncFolder, which opens the folder for reading and fsyncs it. Times set by path can follow a name that is about to move, so I also add an overload that calls futimens on the open descriptor.

Tests should pin down several things. On an ext2 loop mount, Reserve must grow the file and keep its first bytes intact. A child process killed by SIGTERM mid-rewrite must leave no temporary files behind. Extended attributes and the mode must survive a rewrite. Whether the inode changes should follow whether the rewrite happened in place or through the copy. A test like the one for padding absorption already checks that inode behaviour.